Today kelda-host can only load the plug-in library and run a script of host calls against it. There is no way to have it poll a PLC through the module, either a simulated one or a real serial port, the way a bench poller would. We want that, started from the same executable, so that a protocol configuration can be checked against live or simulated traffic without the full data-logging host.

At the moment main expects a library path, then optionally a script file. It runs either that script or the built-in DemoScript through KeldaScript, and prints a one-line usage when there are no arguments. The polling work itself will live in a separate unit with PollMain as its entry point, taking the remaining arguments plus an output stream and an error stream. That includes option parsing, the temporary INI file, and the simulated or serial line. This file only needs to dispatch to it. I'm using a "poll" subcommand as the first argument rather than adding a flag to the script mode. The script mode's positional form stays untouched, and the poller keeps its own option grammar and help.

I check for "poll" before the argc<2 usage check. That way "kelda-host poll" with nothing after it still reaches PollMain, which can explain its own options. The usage text gains a second line that points to poll --help. One edge case: a library file literally named "poll" can no longer be loaded without a path prefix, which seems acceptable. Tests should confirm that plain script mode behaves as before and that the poll arguments arrive without the first two argv entries.